A tool button keeps pointing at pictures that belong to the skin manager's cache. If the manager's skin is unloaded or swapped while the button is still alive, for example because its resource is set to nothing, the button holds dangling pointers. The next paint or size query reads freed memory. A button should stay usable for its whole life whatever happens to the manager's skin afterwards. It should keep drawing the background and icon it was built with, and keep reporting the size those pictures give it.

Right now the TToolBtn constructor asks the manager for the background and icon through GetBitmap and stores the returned const QImage pointers in FBackground and FIcon. The header describes them as borrowed from the manager's cache. The constructor already builds FMaskedIcon, a masked copy of the icon with the System/TransparentColor cleared, and FMaskedIcon is what paintEvent actually draws. FIcon is still read in the constructor to build the mask, and in sizeHint and paintEvent, but there only as a null check or for its dimensions. FBackground is dereferenced in the constructor, in sizeHint, and in paintEvent to blit the current frame.

The problem is lifetime. Once the manager drops its cache, for instance when SetResource(nullptr) runs, every QImage those pointers refer to is gone. Any later paintEvent or sizeHint reads freed objects.

I'll store the background as a QImage value. QImage is implicitly shared, so the copy is shallow: it shares the manager's pixels with no real cost, and it keeps that data alive after the cache releases its own copy. For the icon I don't need a member at all. FMaskedIcon is already an independent image derived from it, so the raw icon pointer can be a local in the constructor that is used only to build the mask. I considered having the manager notify its buttons when it unloads and re-fetching or nulling the pointers. That is more machinery, and it would leave a blank button where the user still expects the old picture. Copying by value is simpler and keeps the button's look stable.

Null checks turn into isNull() checks. A failed GetBitmap leaves FBackground as a default, null QImage with width 0, so the width divided by FrameCount > 0 tests in the constructor and sizeHint are false, as they were for a null pointer. sizeHint falls back to FMaskedIcon's dimensions instead of the raw icon's. That should be the same, assuming MaskColor keeps the size, which I should check. The icon branch of paintEvent keys on FMaskedIcon being non-null, which holds whenever an icon was found. The header loses FIcon, FBackground becomes a QImage, and its comment should explain that the images are shallow copies that outlive an unloaded skin.

A test should build a button with its own TSkinManager loaded from the shared resource, then unload that manager with SetResource(nullptr), and then grab the button. Pixel (0, 0) should still match the first background frame's colour, and pixel (15, 10) should still match the first icon frame's colour. That shows both pictures were kept and that nothing freed is read. Under a sanitizer, the old code would fail here.